Several benchmark executables each carry their own copy of the same startup boilerplate. The annual-figures benchmark hand-rolls loading every .dat file from a real-data folder into an ATRTable, and another benchmark hand-rolls turning on random interleaving. Those copies can drift apart. The benchmark mains should share one implementation so every benchmark loads data and starts up the same way.

In this main, a directory_iterator over OSTRILO_REALDATA_DIR "/berlin-2023" collects the paths that end in ".dat" and sorts them. Each one is fed to setInFile. The first file goes through BuildTable and the rest through AddToTable, with their return values thrown away. The other benchmark has its own inline block that puts --benchmark_enable_random_interleaving=true in front of the user's arguments before Initialize. Duplicated snippets like these drift, so I'll move both into a shared bench header, BenchMain.h. tableOfFolder takes a folder and returns a built ATRTable. initInterleaved returns false when arguments are unrecognized. This main only needs the folder loader, so it drops <algorithm> and keeps its own plain Initialize, which means no interleaving here.

The helper has to keep the sorted order, because which file builds the table and which ones add to it depends on that order. It also has to keep filtering on ".dat". An empty folder probably just gives an empty table, as it does now. Initialize and the argument check stay outside the try block in this main, as before. A useful check is that the Berlin 2023 view gives the same figures before and after, and that a flag passed later still overrides the interleave default.